The fuzz target for reading back reports covers only the combined review page. --resume now also reads an earlier report to recover the records of the inputs it skips. That path should face the same arbitrary bytes: every record must become a Record or a JSON exception, never a crash.

Today the target feeds any bytes to cli::ReportRecords, catches cli::JsonError, and passes each record to cli::SheetRow. That was the only consumer of a report read back. With --resume, a plan can carry an `earlier` Record taken from the report being replaced. So each record parsed from a file we did not write is now also turned into a Record, and that conversion is not fuzzed. A report from an older build, or one edited by hand, could hold fields of the wrong type or missing fields.

I'll keep one target and, for each record, call cli::RecordFromJson and then cli::RecordJson. That round trip checks that a Record built from odd input can still be written back out. A nlohmann::json::exception from a type mismatch is an expected result, so I catch it inside the loop. That way one bad record doesn't end the run for the rest. Anything else that escapes, or any sanitizer fault, is a finding. The header comment has to describe the new contract.